Each repaint of the plot screen makes the "High", "Crit" and "Low" scale labels look bolder, because antialiased text is drawn over itself. Redrawing a window can also leave stray curve pixels between the black frame and the plot area. Repeated repaints should look exactly like the first one.

Right now DrawPlotFrame prints the three scale labels with PrintRightAtCell straight onto whatever is already in the left margin. Every other text in the frame sits on a box that gets filled fresh each time, so only these labels pile up. I fill the margin from x 0 to just short of the frame's left line, from the frame's top to its bottom, in the surface's back colour before printing. To avoid repeating literals I name the frame's coordinates as kFrameLeft, kFrameTop, kFrameRight and kFrameBottom next to the plot-area constants.

The frame rectangle can't stay here. DrawPlotWindow now clears starting at the frame's inner edge, because a curve's first point lies on the plot area's edge and half its pen falls outside. It also clears that strip again after the curves are drawn, and EraseMarker does the same at day 0. Those clears could reach the frame's pixels on a scaled screen, and the leader lines start on the frame. So the frame is drawn last, inside DrawPlotWindow, after the leaders. The expected draw order in the tests needs updating: the margin fill comes before the labels, the window fill becomes "FillRect 36 49 467 327 c15", and DrawRect comes after the leader lines.